Two window tests each spell out the same inline lambda for a question answered with the Enter key: it records the message box text, notes whether No is the default button, and presses Return. The console failure tests likewise paste the same seize-and-erased-password project text several times. This duplication should be folded into shared helpers, so the tests read more clearly and stay consistent when the dialog handling changes.

Right now the blow-fuse test and the unknown-password read test each hand ModalDriver::Expect a lambda. The lambda casts the modal to QMessageBox, asserts it is not null, pushes its text into modals.texts, sets noIsDefault by comparing defaultButton() with button(QMessageBox::No), and sends Qt::Key_Return through QTest::keyClick. The existing Answer helper can't cover this case. It clicks a button by its text, which skips the question of which button Enter actually presses. So I'm adding a sibling step, AnswerWithEnter(driver, noIsDefault), declared next to Answer with a comment. It captures the driver and the flag by reference, which means the caller's bool has to outlive the step. Both tests already declare it locally before they call Expect, so that holds. The helper's file now needs to include QTest.

The console tests have the same problem with text. Several of them repeat the SeizeTarget plus all-0xFFFF SetPassword text, so I'm moving it into a single kSeizeWithErasedPassword constant in the anonymous namespace. It has to produce exactly the same project text, since the tests assert on what the runs do. The test expectations stay the same. They still check the recorded texts and noIsDefault, and they should pass exactly as they did before.